The model documents for the iron and fuzz drive types are still named transformer_<rate> and transistor_<rate>, while the rest of the code, the comments and the user-facing drive types call them iron and fuzz. A comment has to explain the mismatch, and anyone looking for the iron model at 48 kHz has to know to look for "transformer". The documents and their embedded names should follow the drive type names, tube, tape, iron and fuzz, at every rate group. The slot order and what each slot loads must not change.

The table documentsInSlotOrder holds ModelBank::numModels entries. They are arranged in five rate groups (44.1, 48, 88.2, 96 and 176.4/192 kHz), and each group holds four drive types in slot order: tube, tape, iron, fuzz. The tube and tape slots point at ModelDocuments symbols that match their drive names. The iron and fuzz slots point at transformer_<rate>_json and transistor_<rate>_json. The comment above the table explains this by saying the iron and fuzz files carry the other names. The naming is inconsistent, and the comment exists only to paper over it.

The cause is the file names in the model resources folder. The embedded ModelDocuments symbols are probably generated from those file names, so the transformer_* and transistor_* files become iron_* and fuzz_*. That renaming happens outside this file, and the binary resource setup probably needs checking so that the new symbols exist. Once the symbols change, every iron and fuzz entry here has to use iron_<rate>_json and iron_<rate>_jsonSize, or fuzz_<rate>_json and fuzz_<rate>_jsonSize. Nothing else in the table changes. The rate suffixes (44k1, 48k, 88k2, 96k, 192k) stay as they are, and so do the order of the groups and the order within each group. Since the names now line up, I can drop the extra sentence from the comment. With the shorter names I'll also tighten the column alignment.

There is another option the code itself suggests: leave the files as they are and keep the comment as the mapping. That keeps two vocabularies for one concept. It spreads to every place that builds a file name from a drive type, the test being the obvious case. Renaming at the source removes the need for a translation table anywhere. I could also rename the drive types to transformer and transistor, but iron and fuzz are the names the rest of the project already uses, so the files should adopt them.

Edge cases are mostly about mistakes made during the rename. An entry could pair an iron_* data pointer with a fuzz_* size, or swap iron and fuzz inside a group, and it would still compile because every symbol exists. I'll check that each line uses the same symbol base for both fields and that the third slot of each group is iron and the fourth is fuzz. A symbol that is missing after the rename fails at compile time, which is the easy case. Leftover references to the old names elsewhere in the project, such as build scripts, packaging or documentation, still need a search.

Outside this file, the model files themselves have to be renamed on disk and the resource embedding has to pick them up under the new names. The ModelBank test that checks each slot against its document by file name also has to change. Its documentNames array goes from { "tube", "tape", "transformer", "transistor" } to { "tube", "tape", "iron", "fuzz" }, and it keeps iterating over the same rateGroups.

The test should confirm that every slot, across all numRateGroups and numDriveTypes, holds exactly the bytes of resources/models/<driveName>_<rate> under the new names. That shows the rename kept the slot-to-document mapping intact and caught any swapped pair. Because the test reads the files from disk and compares them with the embedded data, it also catches a rename that was applied on disk but not picked up by the embedding.